On a 1366 x 768 laptop, clicking a value field in the configuration window, such as the Hi Flow Alarm, opens an input box. That box should belong to the configuration window: it should sit centred over that window and on the screen, and it should block only that window, so the main window and its charts keep working. Once the box is answered, the value should reach the meter, and the configuration window, not the main window behind it, should be in front again. Today nothing checks any of this on a real screen.

The window-placement tests already check that every window opens inside the screen, title bar included. They say nothing about the boxes a window raises. The editor box behind a configuration field is what users meet most often on that window, so it is where wrong ownership would show first. The prompt layer now builds each box as a real dialog with a parent widget, so a box can belong to the window that asked for it. The sub-window test has also moved away from disabling the configuration window and now relies on ownership. I want the same guarantee for the input box.

Parenting the box to the asking window and making it modal for that window alone is better than keeping it application-modal or disabling the configuration window. An application-wide box would freeze the main window, which has live readings and a chart button the user may still need. Disabling the window by hand is what the sub-window test used to check, and closing the box then tends to hand activation to whatever Qt picks, which is often the main window underneath. A box with the configuration window as parent centres on it, and when it closes Qt returns activation to the parent.

The edge cases need care. A click on the blocked configuration window must really do nothing. I check that by pressing Check_reset_total and confirming that no "S 57 2" request goes out within 300 ms. In the same blocked state, the main window's Check_chart must still open chart window 0. Before typing, I call activateWindow on the box, because the click on the main window may have moved focus there. The answer itself has to travel all the way through. Typing "100" and pressing Return into the box's line edit must fire the window's editorFinished signal and send "S 102  100" to the meter.

The new test goes in this window test file. It uses MeterFixture with OnScreen, opens the configuration window, waits for it to be active, and clicks the Text_hiflolmt field. It then looks for the open QInputDialog. I probably need a small shared test helper for that lookup, which is why I include OpenBox.h. The test pins down the label text "Enter Hi Flow Alarm", that the box's parentWidget is the configuration window, and that the box becomes the active window. It also checks that the box's frame centre is within a Manhattan distance of 4 pixels of the window's centre and that the box lies on the screen. Finally, after Return, the configuration window must be active again. The test also needs the QInputDialog and QLineEdit includes.